When a conversion run shrinks a large JPEG or JPEG 2000 photograph to a fraction of its size, the whole image is still decoded at full resolution and only then scaled down. That wastes time and memory on batches of camera photos turned into thumbnails or percentage reductions. Both formats can decode at a reduced scale. Where the resize shrinks an image by at least 2 in both directions, the run should use that ability. The written file must keep the size it gets today and look practically the same. The reported image size must stay the photograph's own.

Today a run probes each file before loading it. In `DeclaresTooManyPixels`, a throwaway `TImageIO` calls `ParamsFromFile`, and the check compares the larger width times the larger height, of the image and the GIF logical screen, against the pixel limit. Then `io.LoadImage(source)` decodes everything at full size, and the resize happens afterwards. The header has already been read once, but nothing of it survives the check, so the load cannot know in advance how small a picture it actually needs.

My plan is to read the header into a `TImageHeader` once, in the pixel-limit check, and hand it back to `ConvertFile`. There I work out the size the resize will produce. That is the upright size when `AutoOrient` is on, or the stored size when it is off, passed through `ResizedSize`. From the header and that target, `ReducedDecodeSize` gives a minimum decode size, which goes to the codecs as `DecodeMinWidth` and `DecodeMinHeight`. The JPEG reader then picks the smallest n/8 scale that is at least that large. The JPEG 2000 reader drops to the smallest resolution level that still holds it. Each codec keeps control of its own scale steps, and the run only states a lower bound.

I ask for twice the final size rather than the final size itself. A decode that lands right on the target would leave the resampler nothing to average over, and the output would drift visibly from today's. With a 2× margin, the final resample still starts from a denser grid, so the result should stay close to the full-decode path. The same rule explains why I only reduce when the image shrinks by 2 or more in both directions. Below that, twice the target is already larger than the file. The "exactly by 2" case gives back the full stored size, which is harmless, and a height of 1501 against 3000 gives zero. PNG and other formats get zero as well.

Orientation is the subtle part. The decoder works in stored orientation, but the resize target is upright when auto-orienting. With orientation 6 or 8 and `upright` true, width and height have to swap. Orientation 3 keeps them. When the caller does not rotate, the target is already in stored orientation and passes straight through. The run also has to report the photograph's real dimensions. After a reduced load the bitmap is smaller than `header.Stored`, so I detect that case and report the header's size rather than the bitmap's.

The table test pins down the rule in `ReducedDecodeSize`: divide by 4, exactly by 2, just under 2 in one direction, quarter turns with and without upright, a half turn, a J2K code stream, and PNG. The end-to-end test makes a noisy 1200×800 plasma image and stores it as a plain JPEG, as a JPEG turned -90° and tagged with Orientation 6 through exiftool, and as a JP2. Each one is decoded fully and uprighted with `IEUprightByOrientation`, then saved as a BMP that serves as the reference run. Both runs go through percent, thumbnail, height-only and aspect-ignoring resizes. A 40 percent case needs a 7/8 JPEG decode, since 960 columns fit in 1050 but not in 900. For every case the output sizes must match exactly, PSNR must be at least 35 dB, and the reported size must be 1200×800.

The codec tests check the decoders on their own against peer tools: the JPEG reader against `djpeg -scale n/8`, and the J2K reader against `opj_decompress -r`. That needs an extra-arguments parameter on the helper's `Decode`. Those tests cover odd sizes, requests one pixel above a level, requests larger than the file, and no request at all. They also confirm that `params.Width` follows the decoded bitmap, while `JpegOriginalWidth` keeps the file's width.